On the login page, pressing Return or Enter in the email or password field starts a sign-in, even when the email field has been cleared. Sign-in should begin only when the user clicks the sign-in button, so that Enter never fires a request or shows an error.

Right now a Return or Enter key press in one of the login text fields probably goes through the same path as the button: the controller starts a POST to the login endpoint, sets its loading state, and a failed reply puts up a snackbar. That is the trigger I want to remove. I would take out whatever accept or key handling hooks the fields to the sign-in call, and keep the button as the only entry point. I would not just disable Enter when input is missing, because the rule is "button only", whatever the field contents. The QML for the fields probably needs a look, and maybe the controller too, if it listens to keys.

The test should stub a 401 for the login request, so that any stray request would be visible. It fills valid credentials and presses Return. Then it clears the email field and presses Enter, waits a short time, and asserts three things: no request was recorded, the controller is not loading, and no snackbar is showing. Both Return and Enter should be covered.